The automation click helper only answers true or false, and it presses the left button on anything with a visible part. When a widget is hidden, disabled, sitting behind an open dialog or menu, or covered by another widget, it either clicks anyway or fails without saying why. So scripted tours and tests can click things no person could reach, and their failures are hard to read. Clicking should refuse what a person could not click and say in words what got in the way. It should also allow a right click, to open a node's menu, and cope with a click that closes its own window.

Today TAutomationInput::Click takes a widget and a target rectangle and intersects the target with the widget's visible region. It returns false when there is no window handle or when nothing of the target is shown. Otherwise it activates the top-level window, waits up to ActivationWait for it to become active, and then injects a left press and release at the centre of the shown part through qt_handleMouseEvent. A bool tells the caller nothing, so callers such as ClickValue invent their own message, "is not on the screen", for every kind of failure. Worse, a widget under a modal dialog or under another sibling still has a visible region, so the click gets sent even though a person could never make it.

I want the check to match what a person can do. It refuses a hidden or disabled widget. It refuses a widget whose window is not the active popup while a popup is open, and a widget whose window is not inside the active modal widget. For the last case I walk the parent chain with a small Within helper, because a dialog's own sub-windows are fine. Finally I hit-test with childAt on the top-level at the mapped point, and the hit must be the widget itself or one of its descendants. I put this in a static Unreachable so tests can ask "why not" without clicking. Each refusal needs a readable name. Named uses a button's text, else a window's title, else the object name, else the class name, and strips the '&' mnemonic markers.

The result type becomes std::string, empty meaning done, which is how Key already reports. I considered keeping the bool and adding an out-parameter, but the string form fits the rest of this automation code. The callers in the tour helpers then just prefix context onto the message. Visibility and enablement are checked before the visible-region step, because a hidden widget has an empty region and would otherwise be reported only as "not on the screen". The point I hit-test is the same centre I click, so the computation of `at` moves up before the activation step.

There are two edge cases around windows. A Qt::Popup menu receives clicks without becoming the active window, so the activation wait must be skipped for popups, or a click on a menu item would time out. When activation does time out, the message names the window and the wait in seconds. Also, a press can close the window it landed on, for example a menu item or a button that acts on press. So I hold a QPointer to the QWindow and send the release only if it is still alive and visible.

The button becomes a parameter that defaults to left, so a RightClick on a tree node can open its context menu through a shared ClickNode. A convenience overload clicks the centre of the whole widget's rect. The header comment needs rewriting, and every caller that tested the bool must switch to checking the string. ClickValue is one I know of; others still need a look.

Tests should pin down each refusal: a hidden widget, a disabled button named by its text without the '&', a widget behind a modal dialog with that dialog's title in the message, one under an open menu, and one covered by an overlapping sibling. They should also check that a click on a menu item which closes the menu goes through without a crash, and that a right click reaches a tree node and makes it the current item.